The editor's routing and shape code spells out document types through nested sub-namespaces such as doc::id::PinId and doc::values::PinSide. Those sub-namespaces are being dropped in favour of flat names like doc::PinId. Declarations that still use the old spelling need to follow, so the code reads uniformly and keeps compiling.

This header declares PinRelocation, whose members are a pin, a slot and a side defaulting to West, and it declares preview_pin_drag. Both still name doc::id::PinId and doc::values::PinSide. The rest of the editor is moving to the flat spelling. The routing implementation's definition of preview_pin_drag, the routing header's SlotOverride, BlockShape and its pins, and the bounds tests all use doc::PinId, doc::PinSide, doc::Pin and doc::Block. The declaration here has to match its definition, so I write the same flat names and keep West as the default side. The behaviour does not change.

I could keep the old spellings working through aliases, but mixing two spellings across the editor is what this cleanup is meant to end. Other users of the nested names, such as callers that build PinRelocation or use doc::commit types, probably need the same edit, and a full build will surface them. No new test is needed. The existing routing and bounds tests should still compile and pass unchanged.